When a write to the bootloader fails, nothing says so. The link drops the result of each report write, and the only sign is the later reply timeout, which does not say that the writes themselves were refused. I want a failed write to show in the log, naming which report failed: the command code, or that it was a data report. A long run of failing data reports should not flood the log, so each run of failures should give one line. The update should carry on as it does now, trying every report and letting the reply wait end it.

Today `BootloaderLink::write()` fills nothing in about what it sends. It checks only that `device_` is set, calls `WriteFile` with the buffer and `writeLength_`, and throws away both the return value and `written`. The comment there gives the reason: the reply wait that follows notices a silent device. That is still true. But a device that refuses writes and a device that takes them and never answers end in the same timeout message, and the log has nothing that tells them apart.

I will keep the flow as it is and only report the failure. Stopping the update on the first failed write is the obvious alternative, but it would add a second path for ending the update next to the reply wait, which already ends it with a clear message. The update-level expectation is also that it goes on to its wait. Logging every failure is the other easy option. During the data phase, though, each block is many data reports, and a device that stops taking writes would produce a line for every one of them. So I keep a flag, `writeFailing_`. The first failure sets it and logs. Later failures stay quiet while it is set. Any successful write clears it, so a later failure starts a new run and gets its own line.

To name the report, `write()` takes a description from its callers. `command(code)` passes "command " plus `hex2(code)`, and `data()` passes "data report". The line reads "Write to the bootloader failed (…)". I keep the early return when there is no device, so a missing device logs nothing, and I guard on `log_` being set, as `replyReceived` already does. Since the test fixture reuses one link across cases, I need to check that the flag does not leak from one device to the next. One case ends inside a failing run and the next case expects its first failure logged. The flag probably has to be cleared where the link takes up a new device, and I still need to look at that path. The erase command with an address should reach the same write path and log "command 0x15". I will confirm how that overload builds its report.

The tests in this file also change how they read the reply state: `ReplyArrived` and `ReplyCode` become calls rather than field reads. The link's header needs those accessors, in step with the other readers, which now call things like `UpdateFinished()` on the flasher.

The new test should use a table of write sequences on the simulated device with `setWritesFail` toggled per write. It should cover no failures (empty log), one run of three starting at the sync command (one line naming 0x03), two runs split by a success (one line for the erase command, one for a data report), and a failure only at the end. For each case it should also check that the device's written reports count only the successful writes, so that every report is shown to be attempted even while the log stays quiet.